When a file is written to the radio, the calibration block is never sent, so the radio keeps its own band byte. If the file was made for a radio of the other band, its channels will not be on this radio's frequencies, but the confirmation before the write says nothing about it. Today that question only warns about a size mismatch. The wanted outcome: before writing, the radio's band is checked, and the single confirmation also warns when the file's band differs. A radio that cannot be read should still show the usual failure and not be written.

Today btnWriteRadioClick runs CheckRadio, then ProbeSizeByte, which reads the radio's size byte through GetSizeByte and shows the failure message if there is no reply. It passes that byte to ImageWriteWarning for the confirmWrite question, then builds ImageWriteJob(CALIBRATION_SIZE, sizeByte) separately for RunTransfer. Bytes below CALIBRATION_SIZE, including the band byte (image byte 40 per the header), are the radio's and are never written. So a band mismatch goes unwarned because nothing ever reads the radio's band before the write.

I don't want a second near-copy of ProbeSizeByte for the band. I'll generalise it to ProbeRadioByte, which takes an address, reads through RadioReadByte, and keeps the single failure-message path. The read button will then call it with EEPROM::SIZE_BYTE. In the write path I'll probe both bytes with a short-circuiting ||. If the size read fails, the band read is skipped, so only one message appears and nothing is written. I'll also add GetBandByte next to GetSizeByte as a public query for the band, for other forms. The write handler doesn't need it, since it goes through the probe.

I'll build the job once and hand that same job to both the warning and RunTransfer. The warning then describes exactly the transfer that will run. ImageWriteWarning is being reworked to take the job plus the radio's band byte. The job now also carries the image's own size, and the warning joins the size and band lines. Here job.start is CALIBRATION_SIZE, so the "band byte is written" flag passed to bandWarning comes out false. That is right, because this write leaves the radio's band alone. I haven't checked how bandWarning phrases things or what it returns when the bands match; probably an empty string, which the join drops. The comment above the handler needs updating to say that the band is asked too, and why.

Tests should pin down several cases. With matching size and band, the question carries no warning text. A band mismatch adds the band line, and a size mismatch still adds the size line. When the band read gets no reply, the failure box appears once and no transfer starts. When the size read fails, the band is not read at all. The job that runs has the same start, end and size byte that the warning was computed from. The read button should behave exactly as before.